The test that checks command-line refusals and their exit statuses has a second, separate loop for help and the version. That loop repeats the same run-and-check steps with its own literal pairs. The whole contract for what amctl prints should live in one table. Refusals explain themselves on standard error. Help and the version print only themselves on standard output. None of them show the library's load notice unless -v is given. The goal is that adding a new invocation takes one table row and nothing more.

Today FileProblemsAndUsageErrorsHaveTheirStatus builds a cases table of args, status and expected error text. For each case it checks the status, looks for the text in run.err and confirms "ActionManager.dll" is absent from stderr. A second loop then runs "settings encode --help", "--help" and "--version" from a list of std::pair. It expects status 0, finds "--output", "demo" or "amctl 1." in run.out, and requires run.err to be exactly empty. The two loops test the same thing, which is one invocation and what it shows, so the split only duplicates the scaffolding and hides that these invocations are peers.

I'll fold the three help and version invocations into the cases table with status 0. The third field becomes "shown": text expected on stderr for a refusal, or on stdout when the status is 0. The loop picks the stream with c.status == 0 ? run.out : run.err. The stream could get its own column, but status already decides it for every row, so an extra field would just be noise. The empty-stderr requirement for successes becomes EXPECT_TRUE(c.status != 0 || run.err.empty()). That keeps it binding only on status-0 rows, since refusals naturally write to stderr. The "ActionManager.dll" absence check now runs for every row. For successes it is already implied by the empty stderr.

One edge case: the failure message still streams run.err even when the search was on run.out, so a help-text mismatch prints stderr rather than stdout. That is less useful but still correct as an assertion. A comment above the test should state the contract, including that the load notice appears only with -v. The verbose Encode check that follows stays as it is and pins the other side of that rule.